Several test helpers in the printer-simulator tests are formatted differently from the project's formatter output. Long argument-list initializers and string concatenations go past the column limit, or are aligned differently from how the formatter would lay them out. A format check on these files would show differences. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The `PrinterArguments` helper builds its argument vector in a two-line brace initializer. The continuation line is not aligned the way the formatter aligns array-like initializers into columns. In `Records`, the sender record initializer and the dial record concatenation each sit on lines that probably run past the column limit. The formatter breaks those at the `+` operators. None of this affects what the code produces. The argument order is unchanged: `--usb`, `@DIR@`, `--tcp`, `127.0.0.1:0`, `--profile`, profile, `--state`, `@DIR@/state`. The record strings are unchanged too. Only whitespace and line breaks move.

I could hand-wrap these lines in any readable way. But the point is for a format check to come out clean, so I let the formatter pick the layout: column-aligned initializer elements and wraps at binary operators. I should not hand-tune a layout the tool would rewrite. The same issue shows up in companion test files. These include the `VirtualPrinter` argument vector and the `std::find_if` lambda in `EditWorking`, and they get the same treatment. Other files may also need a look. No new test is needed. The existing tests should still pass unchanged, and the only thing to pin down is that a formatter check reports no differences.